A value can end up containing itself, because configured logic can put a record into itself, or it can be nested extremely deeply. When such a value is turned into JSON today, the serializer recurses without end and overflows the stack, which crashes the process. JSON output should always finish. A container met again inside itself, or nested past a sane depth, should appear as the same cycle marker that the text form uses, and the rest of the value should be written normally.

Today AppendJson and AppendRecord recurse straight into every list element and record field, with nothing bounding them. A self-containing record therefore loops forever, and even an acyclic value nested thousands of levels deep can exhaust the stack. Both ToJson entry points are affected, the one for a Value and the one for a bare Record. EncodeJson reaches ToJson after an AllFinite pre-pass, which also has to be made cycle-aware or it will blow up first.

I plan to thread a NestingPath through the recursion, the same path object the text form now uses, so the depth limit and the marker stay consistent across these walks. Passing a depth counter alone would stop the recursion, but every cycle would then be walked down to kMaxDepth. Tracking the container pointers on the current path lets me stop at the first repeat, and it does not wrongly flag a container that merely appears twice as siblings, because Leave pops it after each walk. In AppendJson I add one branch before the list and record cases. If Enter refuses the container, I write kCycle as an escaped JSON string so the output stays valid. Otherwise I walk the container and call Leave afterwards. Empty list or record handles still fall through to "null", because the IsList and IsRecord checks guard the Enter call.

One edge needs care. ToJson(const Record&) goes straight to AppendRecord without calling Enter on the top record, so that top record is not on the path. A self-reference one level down is then written once more before the marker appears. That is acceptable, because it still terminates. Tests should pin down a record that contains itself, which should produce the quoted marker; a list nested past 256 levels; the same container used twice as siblings, which should be written in full both times; and EncodeJson on a cyclic value that holds a non-finite real.